At high sample rates, a match search batch keeps two renders per thread under way. Each render holds an engine's delay memory, so memory climbs steeply, for example on a minute of 192 kHz audio across seven threads. The batch should keep fewer renders under way when that memory is large, while still giving every thread at least one render to work on.

Today the RenderQueue constructor sets slotCount to the smaller of candidateCount and twice threadCount (or one on a single thread), with a floor of one. The caller sizes its render memory to slots(), so the number of engines alive at once grows with the thread count regardless of the sample rate. Each engine's delay memory grows with the rate. I'll add a mostUnderWay argument, defaulted to the int32 maximum so existing callers keep their behaviour. On more than one thread it caps the per-thread figure to std::max(threadCount, std::min(2 * threadCount, mostUnderWay)). I won't let the cap drop below one per thread, because that would leave threads idle. The single-thread case and the clamp to candidateCount stay as they are.

A test should cover a cap between one and two per thread, a cap below threadCount, a cap of zero, an oversized cap, fewer candidates than the cap, and one thread. In each case it should check slots() and that a played batch never exceeds it. The search then passes a cap that depends on the rate.